The test sources are not formatted the way the project's formatter now lays out code. Running the formatter over these tests rewrites many lines: the include order changes, trailing comments after closing braces and column declarations get a different spacing, and statements that were wrapped early are joined. That makes every later edit carry unrelated whitespace noise and makes any formatting check fail. The wanted outcome is that the test files already match the formatter's output, with no change to what any test does, so future changes show only real edits.

The converter test currently wraps statements much earlier than the formatter now wants: the staged-executable lookup in the setup is split after the equals sign, the QCOMPARE of the intermediate file list opens with a bare parenthesis and puts its arguments on their own lines, and the sameFileContent and error-message checks break in places that no longer match the formatter. The closing comment of the anonymous namespace and the comment after the "setup" column use one space before the slashes. The local include "TPTestData.h" sits between the "common/" headers and the "tp/" headers. None of this is wrong for the compiler; it only differs from what the formatter produces.

The cause is probably that the formatting rules are now wider and stricter than when these files were written: a longer line limit, two spaces before trailing comments, and includes sorted as one block. In plain byte order an uppercase "T" sorts before lowercase "c", so "TPTestData.h" belongs first, ahead of "common/Converters.h". With the wider limit, the QStringList of the five .dll names fits after "QCOMPARE(intermediateFiles(m_dir->path())," with aligned continuation, and the error check with its qPrintable message fits on one line.

I will take exactly the formatter's output rather than hand-adjusting lines to a style I prefer. Hand edits would drift again the next time someone runs the tool, which is the problem I am trying to remove. For the same reason I will not add suppression comments around awkward spots; none of these statements is special enough to deserve being kept out of formatting. The same treatment has to go to the sibling test files for the TP directory handling, the TP file parsing and the application configuration, since they carry the same namespace comment spacing, the same trailing column comments and the same early wrapping of QCOMPARE, QVERIFY and QVERIFY2 calls and QTest::newRow chains. Other sources in the project probably need the same pass; that still needs a look.

The edge cases are about meaning, not layout. Moving an include is only harmless if no header depends on something an earlier include provides; "TPTestData.h" now comes before the common headers, so it must be self-contained, and I need to confirm that it still builds. String literals that are split across lines, such as the PreDefine.dll error messages, must keep their exact concatenated text, because the tests compare them character for character. The extra parentheses around the QStringList in QCOMPARE must stay, since the braces' commas would otherwise split the macro arguments.

No new test is called for. What pins this down is the existing suite passing unchanged, together with the formatter reporting no differences on these files when it is run again, which shows the output is stable and nothing behavioural moved.